The server and the client each keep their own way to end the process from any thread, and the server's only flushes standard output. I want one shared, platform-level exit that both sides use and that never loses console output already written, including error output.

Right now this file has a local `endProcess` that flushes `std::cout` and `stdout`, then calls `std::_Exit`. Skipping static destructors matters because other threads keep running until the end. The client has its own `clientExit` in `client/ClientExit.h`, probably doing much the same. Two copies can drift apart: this one never flushes `std::cerr` or `stderr`. The platform header already calls itself the one door to the operating system, so process exit belongs there. I'll move the function into the platform namespace and flush both output streams. A `using platform::endProcess` keeps the existing callers in this file unchanged.

One tempting shortcut is `fflush(nullptr)`, but it takes every stream's lock, stdin's included. The server's console thread holds that lock while it waits for a line, so an exit from another thread could hang. I'll flush `stdout` and `stderr` by name instead. The client's window code, network manager, packet receiver and its tests then switch from `clientExit` to the shared function. `client/ClientExit.h` probably goes away after that, but its other users still need a check. A death test should pin down two things. Output printed just before the call must reach a redirected file. The exit status must match the argument.